Each test fixture builds its own scratch folder in the temp directory from a name prefix, the process id and the test name. It then clears the folder in SetUp and deletes it in TearDown, and this same code is copied across many test files. Some variants reuse one name per process, or never clean up if the test aborts early. Tests need one shared, reliable way to get a fresh private folder that is always removed afterwards.

In the Preferences fixture, SetUp builds root_ under fs::temp_directory_path() from "quor_prefs_", getpid() and the current test name. It then runs remove_all on it, and TearDown runs remove_all again. The same pattern appears in the GlobalUnit, OptionBuilder, SettingsStore and IniFile fixtures. OptionBuilderProbe and the player's unusual-names test key only on the pid. The fuzzer uses mkdtemp with an atexit hook. Every copy differs a little, so a leftover or a name clash is easy. I am moving all of them onto a shared TTestFolder in support/TestFolder.h. Its job is to create a unique directory and remove it when it is destroyed.

In this file, root_ becomes a const member initialised from folder_.Path(). Members are initialised in declaration order, so folder_ has to be declared before root_. SetUp still creates root_/"home" and switches HOME. TearDown now only restores HOME, because the folder's destructor does the cleanup. A test should check that DefaultFolder still resolves under the new root and that nothing is left behind after each test.